When a large file is rewritten line by line, the hash of the old bytes is already computed on a background thread. The SHA-256 of the new bytes is still computed inline, so every write waits on it. The new content should be hashed off the writing thread too, without paying for the fast fingerprint, which nobody needs for the new bytes.

Today EmpreintesEnFond always feeds every piece to both a Sha256 and an EmpreinteRapide on its worker thread, and finir returns both in hexadecimal. In reecrireDepuis the old bytes go through such an object, but the new bytes go into a plain Sha256 inside the write callback, so hashing sits on the rewrite's path. Reusing EmpreintesEnFond for the new side would work, but it would compute a fast fingerprint that is then thrown away.

So I make the fast fingerprint optional. Etat gets a constructor taking avecRapide and holds the EmpreinteRapide in a std::optional. hacher skips it when it is absent, and finir hands back an empty string for rapide in that case. The public constructor becomes explicit and takes a bool that defaults to true, so existing callers keep both hashes. The header comment has to say that rapide comes back empty without it. reecrireDepuis then builds a second EmpreintesEnFond with false and takes its SHA-256 from finir. A test should check two things: the SHA-256 is identical with and without the flag, and rapide is empty when the flag is off.